When a queued transfer's target file already exists, the user needs a choice: overwrite, overwrite if the source is newer, overwrite if the size differs, resume, rename or skip. There also needs to be a way to apply that answer to the rest of the queue. The test prompter must be able to stand in for that question, including the tick box, so the engine's handling can be tested without a real dialog.

The queued test prompter answers choose() from the choices list. When that list is empty it returns the last button, and it records the text, icon and buttons of each question. It has no way to report a check box, so the "apply to the rest" answer could never be anything but unticked. It also returns at once, which does not happen in a real QMessageBox. A real box runs its own event loop while it is open, so the engine can see other files reach the same question, or the queue change, during that time. That overlap is exactly what m_askingExists and m_unanswered have to handle.

I am adding a checks queue that chooseWithCheck() takes from in order. When the queue is empty the box is unticked, matching the base class default. I keep the check handling in front of choose(), so recording and choosing the button index stay in one place. I also add a meanwhile callback that choose() runs after recording the question and before it returns. A test can use it to add entries or finish another transfer while the question is "open". Tests should pin down that the tick carries to the rest of the queue and that a second existing target arriving while the question is open is asked about afterwards, not at the same moment.